Several domain sources each carry their own copy of small text helpers: trimming blanks at either end, testing whether text is all white space, reading a hex digit, and lower-casing ASCII. The copies differ slightly in form and can drift apart. Each of these jobs should have one shared implementation that all callers use, with unchanged behaviour for percent-decoding, decimal parsing, email normalising, blank-text checks and forwarded-address parsing.

In this UTF-8 text file, a private `isBlank` tests space, tab, newline, carriage return, form feed and vertical tab. A public `trimmed` uses it to strip both ends and returns a new `std::string`. A private `hexValue` maps 0-9, a-f and A-F to their values and anything else to -1, and `percentDecode` relies on that -1 to refuse bad escapes. The decimal parser keeps its own `trimBlanks` built on `std::isspace`. The JSON reader has an all-whitespace `isBlank`. The trade filter header declares `asciiLower`, which the common module also offers.

I will drop the local copies here and call the common text module instead. `percentDecode` will use `common::hexDigitValue`, so that helper must also return a negative value for a non-hex character. The public `trimmed` goes away, which means its declaration in the header must go too. Every caller has to switch to `common::trimSpace`: email normalising, `clientAddress`, the decimal parser, and `JsonReader::isBlankText`, which becomes "trims to empty". `trimSpace` returns a view, so `clientAddress` has to build its `std::string` from it explicitly. Before relying on `trimSpace`, I need to check that it strips the same six characters `isBlank` did; in the default C locale, `std::isspace` matches that set.

Tests should cover `percentDecode` with upper- and lower-case hex, a non-hex digit, and a truncated escape. They should trim each blank character at both ends, check that whitespace-only strings count as blank, and parse `" 1000.50 "` to the same decimal as before.